In the macro manager illustration, the right-hand column draws a strip of key caps, with the last one styled differently. They look like real buttons, but nothing there can be pressed, which misleads users. The column should still show "keys played one after another" without looking clickable.

In macroManager(), a loop draws four key caps at x 424, each 44×40, stepping down 58 pixels. Each is drawn with keyCap(), and the fourth gets the special flag. Between caps, a 1.5-wide connector in kLineStrong runs from 6 to 16 pixels below each cap. keyCap gives the caps the same raised look as real controls. In a column where nothing is interactive, that look is the problem: the idea is right, the drawing style is not.

I'll keep the same four-step layout but switch to a flat outline drawing. Each key becomes a rounded stroke of 35×31 with radius 4, placed on half-pixel coordinates so the 1.0-wide line stays crisp. The connectors become 1.0 wide and run from 8 to 20 pixels below each outline. Everything uses one colour, kLineStrong at alpha 150 via SkinPainter::withAlpha, so it reads as a sketch. I'm dropping the special styling on the last key, since emphasising it would make it look selectable again. The connectors stay centred at x 446, which matches the new outlines (428.5 + 35/2 = 446). Any golden-image test for this screen needs its reference updated.